When a multi-frame image is converted, the file's pass or fail status comes only from its last frame. An earlier frame that fails is therefore hidden, and the file is marked as converted. Any failed frame should fail the file, and the reason should say which frame it was. Separately, when the engine knows a specific reason for a failure, that reason should be shown instead of the generic "frame range or converter" text.

Today both callers loop over the frames and overwrite a single `result` on each pass. After the loop they pass only that last value to `imageFailureReason`, so a frame 2 failure followed by a good frame 3 still reports success. `imageFailureReason` also checks `result < 0` before `engineReason`. That means a negative result hides the more precise reason the codec and converter now record, for example the JPEG precision message. I'll move the `engineReason` check ahead of the negative-result branch. I'll also add a small outcome object that records only the first frame that fails, along with that frame's engine reason, fetched right after that frame rather than after the loop ends.

The alternative is an "any failed" flag inside each caller. That would repeat the same logic in two places and would lose the per-frame reason. With more than one frame, the reason gets a "frame N of M" prefix. A zero or negative frame count must still give "not a readable image". Both callers switch to using this object. Tests should cover a failing middle frame with later good frames, a single-frame failure with no prefix, and the engine reason winning over a negative result.